In the final plot, the tick marks on the depth axis and the time axis disappear wherever a label is written. Each label's white ground is painted over the short tick beside it, and it can break the axis line too, so a saved plot shows bare numbers with no mark to tie them to a row. Every tick on both axes should stay visible next to its label, and each axis line should run unbroken from top to bottom. This should hold for the plot that the demo saves with every panel shown, not only for small test plots.

Today the plot writes each tick label on a white ground. The existing depth-axis test even allows for this with the note "the label's white ground may cover the tick": it checks for a black pixel at column 41 only on ticks without a label, and only checks that the text is there on ticks with one. The time-axis test checks the axis column at 305 only over rows 70 to 170. So a labelled tick can vanish, or a stretch of the axis can go white, and nothing fails.

The cause is the drawing order. The label is drawn after the tick, so its background covers the tick. I would draw each tick after its label: a line from the axis five pixels to the left, drawn over the text. Another fix the code suggests is to move the labels or narrow their ground so they stop short of the axis. That changes where the text sits, and every text-position check would move with it. Redrawing the tick last leaves the label layout alone. The unit tests then compare the label together with its tick line against a reference, require black at 41 to 45 (or 301 to 305) on every tick row, and require the whole axis column from 50 to 50 + H to be black.

The unit tests use small hand-built inputs, so I also want an end-to-end check on the real demo. It runs the program offscreen with --demo and --final-plot into a temporary directory, reads back the bitmap, and takes the plot height as image height minus 100, which must come out to 560. The demo's Top 0 and Bottom 2800 mm with the default mark frequency of 200 give 15 depth ticks. The trace span of 83.5 to 87.3 ms gives 20 time ticks. The tick rows come from the same linear map, 50 + height × value / span, with integer division.

With all five panels the trace stands at 790, so the time axis is at 785. The depth axis is at 45. For each tick row I count black pixels in the four columns just left of the axis and accept two or more. The plot probably rounds row positions in its own way, so an exact per-pixel match at a row I compute here could fail by one pixel for reasons that have nothing to do with this bug. The test should also require each axis column to be black over the full plot height, so a label can never break the line.